When the result block is shown, the graph loses information. Axis numbers inside the plot that fall under the block are simply not drawn, and axis names are pushed off their arrows to make room. The block itself may still sit on top of the axes. Numbers left of the plot also have two faults. The topmost one can land on the picture's first row, which printing leaves out. Values of a million and more still overflow the space even after shortening. Every axis number and name should stay in place, and the result block should be the one that moves, clear of the data, texts and axes.

Today `PlotOnce` computes `ResultBlockCells` before writing the inside numbers and the axis names. It hands the cells to `DrawInsideNumbers` and `DrawAxisNames`, and both mark them as kept areas in their `TTextRoom`. In `DrawInsideNumbers` a number that finds no free place within `InsideNumberReach` is written beside its tick only if its cell misses every kept rectangle. Otherwise it is dropped. So the result block wins over the axis labelling. Yet `ResultBlockShift` already searches for a place for the block that is free of what the picture holds beyond the frame copy. The two mechanisms fight each other, and the block reserves space it may not even end up using after its shift.

I want one direction of priority. Numbers and names are placed first, as if no block existed, and the block then finds its spot around them. So I drop the `keep` parameter from both functions, delete `ResultBlockCells`, and let a number with no free place simply stay beside its tick. I leave a comment at the call site saying the block now keeps clear of these texts in `DrawResultText`. The numbers and names are drawn into the picture, not the frame copy, so `ResultBlockShift` already sees them as obstacles. Reserving space the other way round would mean guessing the block's final position before it is known.

The axes are the gap. In `ResultBlockShift` only pixels where the picture differs from the frame count as obstacles. The grid and the axes belong to the frame, so the block may cover an axis. I also mark frame pixels of `GraphAxisColor` as occupied. This works only when the axis colour can be told apart. If it equals `GraphPenColor` or `GraphMainColor`, the grid or the background would become obstacles too and the block would find no room. So the marking applies only when the axis colour differs from both. The grid still gives way to the block, and I update the comment to say so.

In `DrawGrid` the outside numbers have two edge cases. The clamp's lower bound `1 + EndNumberShift - textHeight / 2` can fall below 1 for a tall font, which puts the top number on row 0, and the print leaves that row out. I raise that bound to at least 1 with `std::max`. Then there are numbers too wide even after `ShortNumber` removes zeros, such as a million and more. Today they are written at a negative x and get cut off. I skip them when `TextWidth` exceeds `numbersRight`. A missing label is better than a truncated one that reads as a different value. The existing loop that sets `shortNumbers` stays as it is, only wrapped onto two lines.

Another reflow, in `RegressionCurve`, is just line length and has no effect on behaviour. The test files switch to including `GraphPictureCheck.h`, and the histogram helper there now derives mean and variance from the class middles. I need to check that nothing else calls `ResultBlockCells` or the three-argument forms of the two drawing functions.

The tests should pin down four things. First, with a result block shown, every inside axis number and both axis names are still drawn at their usual places. Second, the shifted block overlaps no pixel of axis colour when that colour is distinct. Third, on the histogram around a million, no outside number extends left of the picture. Fourth, the top outside number's cell starts at row 1 or below. The existing check that result texts stay free of the grid should keep holding.